Downloading a page can use far more memory than the 16 MiB body cap suggests. A small gzip or deflate reply can inflate into a huge buffer before the size check runs. The client also keeps reading from the server faster than the worker consumes the data. A reply that announces an oversized length is still read until the cap is reached. The cap should apply to the page as it will actually be used, after decompression. Memory should stay close to the cap whatever the server sends. Oversized or corrupt compressed pages should fail promptly with a clear error, not exhaust memory or hang until the time limit.

Today `fetch` builds the request inline and sets `setDecompressedSafetyCheckThreshold(-1)`. Qt offers gzip and deflate on its own and then inflates whatever comes back with no bound. On each `readyRead` the code appends `readAll()` to the body and only then compares the size with `kMaxBodyBytes`. One chunk of a highly compressed reply can therefore turn into a very large buffer before the comparison runs. The comment explains why the threshold is off: with Qt's own check on, such a reply stalls until the time limit. So the choice today is between stalling and unbounded inflation. The reply also has no read buffer limit, so Qt drains the socket as fast as the server sends. The `Content-Length` header is never looked at.

The clean fix is to take decompression away from Qt. If the request sets `Accept-Encoding` itself, Qt leaves the coded bytes alone. I can then inflate with zlib in steps of `kReadBufferBytes` into a buffer that never grows past `kMaxBodyBytes + 1`. I keep exactly one byte over the cap so that "too large" stays distinguishable from "exactly at the cap". The buffer doubles its reservation but is clamped at that limit, so a plain body also never holds more than one byte over the cap.

A fixed 64 KiB read buffer on the reply stops Qt from reading the socket ahead of the worker. Qt's HTTP/2 path ignores that buffer, so I turn HTTP/2 off for these requests. A declared `Content-Length` above the cap can be rejected as soon as the headers arrive. In every give-up case I now call `abort()` instead of only quitting the loop, so nothing more is pulled from the server. I could have kept Qt's threshold and tuned it, but that keeps the stall the comment complains about, and it does nothing for the read-ahead.

There are several edge cases. `inflateInit2` with `MAX_WBITS + 32` accepts both gzip and zlib headers, because servers label either as deflate. After `Z_STREAM_END`, leftover input means another gzip member follows, so I reset the stream and continue. Any zlib result other than OK, buffer error or stream end is damaged data and should raise a `ZError` under the HttpStatus message. That error comes up inside a Qt slot, where it must not escape. I catch it, stash it as an `exception_ptr`, abort the reply, and rethrow it after the loop. The `Content-Encoding` value is trimmed and lowercased, and `x-gzip` is accepted. Any other coding is passed through as raw bytes. A reply that finishes with no `readyRead` still gets its body built in the final `takeBody()` call. When the reply was rejected from its headers, no body exists. `body->release()` is then only avoided if `checkFinished` throws on `tooLarge` first; I still need to confirm that it does.

Beyond this file, the header needs the nested `Body` class, the `kReadBufferBytes` constant and the two static helpers. The cap's comment should say it applies both to the declared size and to the inflated size. The build must link zlib.

The tests need a local server that returns test-supplied bytes with a chosen `Content-Encoding`. The body type should be binary so the server does not compress it again. They should pin down these cases:
- gzip and zlib-wrapped deflate pages come back inflated and identical to the input;
- a small compressed body that inflates past the cap fails as too large;
- a corrupt compressed body fails with the damaged-data error;
- a declared oversized length fails early.

Where the platform allows it, a test should also measure peak resident memory during an oversized or compressed download and check that it stays near the cap.